The display start code decides whether to keep the desktop's screen mode by looking up the "DDA" entry in the settings dialog's table and applying that table's read rule. So a core startup path depends on a dialog module just to interpret one stored value. Startup also drives the show layer's clock. I want the keep-desktop-mode rule defined once in core settings, shared by the dialog and the display start, and the clock owned by startup code.

Today StartDisplay calls FindSetting(u"DDA") and runs ApplyReadRule on GetRegNumber with the spec's default. If the entry is missing it falls back to 1. The comment explains why: the dialog and the display start must agree on what a stored value means. The cost is an include of the dialogs settings table from startup, which runs the dependency the wrong way. There is also a silent fallback when the lookup fails. I don't want to copy the mask-and-default logic into startup, because then two copies could drift. Instead I'll put the name, default and mask in a small core settings header with a KeepsDesktopMode() query. The dialog's table row will be built from those same constants, and ReadDisplayModeSettings will use the shared name, so "DDA" is spelled in one place only. StartDisplay then just asks KeepsDesktopMode() and keeps its branch otherwise unchanged.

The same layering issue applies to the clock. processEvents here, along with the splash wait, the restart wait and the frame step, all reach showClock(). I'll move it to core startup as programClock() and rename the type and callers. The frame step's swappable call table becomes plain FrameMovers methods, so the fixture helper that replaced those calls and the clock goes away. The tests that used it probably need another look. A test should pin down that a stored value, an absent value and a value outside the mask give the same answer from KeepsDesktopMode() as from the dialog's read of the table row.